The psychrometric tables window exposes all its controls as public fields: the patm label, the message group and its three lines, the three buttons, the page control, the table group, the grid and the per-sheet control array. Tests and any other caller can read and rewrite those pointers directly, so the window cannot protect its own state. I want these fields to be private to the window. The window must still build exactly the same layout, and tests should reach controls by name, not through the members.

Today the layout is described as data in this file. There are constexpr tables in an anonymous namespace: Window_Entries, Message_Entries, Page_Entries, Table_Entries and the Containers list tying them to their parents. These tables name the window's fields by pointer to member, as in &Tpsytable::label_patm or &Tpsytable::GroupBox1. The free function create_generated builds each generated sheet and reaches into form.Sheets to store the controls it makes. All of this works only because those fields are public.

If I move the fields below the private access specifier in the header, two things break. First, the namespace-scope tables can no longer form pointers to those members, because access is checked where the name is used. Second, create_generated, as a free function in the anonymous namespace, can no longer index form.Sheets. Forward declarations in the anonymous namespace could be made friends, but that is awkward. Public getters would undo the point of the change. Putting the tables in the header would spread layout data into the interface.

So I'll declare one private nested struct, Tpsytable::Layout_Tables, in the header and define it in this file, outside the anonymous namespace. A nested class has the same access as the class's members. Its static constexpr arrays can therefore name private fields freely. The helpers button and message, and the types Field, Control_Layout and Layout, stay in the anonymous namespace. The tables just call them with member pointers formed inside the struct, which is allowed. Create_Layout, a member, refers to Layout_Tables::Containers. For create_generated I give Table_Sheet_Entry a second field: a pointer to member of type Sheet_Controls Tpsytable::*, where Sheet_Controls aliases std::array<Table_Sheet, Table_Count>, with <array> included. A member pointer is checked for access only when it is formed. Once Layout_Tables forms &Tpsytable::Sheets, create_generated can use form.*entry.sheets without any access of its own. Each of the eleven page entries carries the same pointer. That is a little repetitive, but it keeps the sheet entry self-describing, like the control entries.

Some edge cases need care. Static constexpr data members of a nested struct are implicitly inline in C++17 and later, so the arrays need no out-of-line definitions. Containers must still be declared after the arrays it refers to, so the order inside the struct stays the same. Create_Layout still uses Sheets[Table_vpd1] directly, which is fine because it is a member. Reordering the header also moves Btn_countClick and Btn_clsClick under private. Anything outside the class that binds them needs a look. Bind_Handlers is a member, so it is probably fine.

Tests that touched the fields must change. They now go through window.get<T>("name") and fixture helpers such as grid() and caption(name). For example, Btn_exit still has Mr_Cancel, Btn_count has Mr_None, and Message2 keeps its opaque info-background colour and centred alignment. Other tests that use window.Sheets or the other fields still need a look and must be moved to name lookup too.

The existing layout tests should pin down that nothing about the built window changes. They cover bounds and captions in creation and tab order, and eleven sheet captions with tabs at the bottom and Sheet_vpd1 active. They also cover a 14 by 15 grid parented to gtable, and resizing that enlarges only gtable and its grid. The listing tests should show that the generated sheets still end up in Sheets through the member pointer, since listing reads the active sheet's inputs. The sign of success is that the whole suite passes with every control reached by name.